The reader has no way to jump straight to a chapter or verse. Today you can search for words or go back, but reaching, say, Zechariah 9:1 means paging or searching for text. I want a Go To command: the user types a place in Hebrew (as the on-screen box builds it) or in English, and the view opens that book with the chapter's heading, or the verse's first line, on top. A place without a book name means the book already on screen. A place the book lacks, or text that names no place, is reported inside the dialog, which stays open. Back returns to where the reader was.

Right now the search dialog is the only text-entry dialog. Its OnInitDialog builds a font from the reader's font choice and sets it on the edit box inline. It also reads the dialog base units into g_search, and KeyboardHitTest reads them back from there. On the content side I already have FindChapterHeading, which finds a heading by its numeral, and FindVersePlace, which maps a text offset back to a chapter and verse. Nothing goes the other way, from a verse number to its record, so a Go To command has nothing to land on below the chapter level.

First I add FindVerse. It finds the chapter heading, then walks the records that follow it and compares each verse record's opening numeral, read through ReadingFirstWord and HebrewNumeralValue, with the number wanted. It stops and returns false at the next chapter heading. A verse of zero or less is rejected at the start, so "1:0" can't slip through as the heading. The view then puts the found record's RecordReadingStart on top, so the first line of a right-to-left verse shows there and not its tail.

The Go To dialog wants the same edit box as search: the reader's font and the same way of building Hebrew right to left. I could copy the font setup, but I'd rather move it out into UseReaderFontInBox so both dialogs call it. The base units kept in g_search only ever get filled by the search dialog's init, so I let KeyboardHitTest ask DialogUnits, with the DialogBaseUnits fallback, for the dialog it is given at the moment of the hit. That probably matters if the Go To dialog shares the keyboard. It also lets the baseX and baseY fields go. Command dispatch gets a case for the Go To command that opens the dialog, and the resource and menu entries still need a look.

The dialog's parsing has several cases to cover. A book with only a chapter shows the heading. A book with chapter:verse shows the verse. A bare chapter:verse means the current book. Hebrew numerals and names come in display order. A chapter past the book's last, like Amos 10 when Amos has nine, is a known book with no such place. A book name alone is unreadable. The last two must not end the dialog. They put a message in its heading and keep the typed text for correction.

For tests, the search dialog test's Run takes a dialog id, and there is a stepping procedure that wraps GoToDialogProc the same way SteppingProc wraps the search one. Each case starts from the start article at its top. It types the place, presses Enter, lets OK run, and checks the result is CommandOk and the right article. With a small TopPlace helper that runs FindVersePlace on TopTextOffset, it checks the top chapter and verse, with verse 0 standing for the heading. GoBack must then restore the start article. The cases are זכריה ט, Zechariah 9, Zechariah 9:1, and ב:ג in the current book. The two failure inputs check that the heading item reads the matching message, that the steps run out before the dialog ends, and that the article has not changed.

Apart from the dialog, a test over the shipped books should find every source verse with FindVerse and map its record back through FindVersePlace to the same chapter and verse. For each book it should also check that verse 999 of the last chapter, verse 1 of the chapter after it, and verse 0 of chapter 1 are all not found.